In exported PDFs, each line of text does not end where the same text ends on the printed page. The page's font advances in whole pixel steps, while the PDF viewer lays the text out by the font file's own widths. Right-aligned and centred text, and text beside lines or boxes, then drifts. The PDF text should span the same width the page gives it, so exported documents match the print.

Today TextOut in the PDF filter works out the text's left edge from m.metrics.horizontalAdvance(text), shifting it for right or centred alignment. It then passes the size, the left edge and the baseline to the writer, but no width. The viewer sets each glyph by the font's own width table, and the page's pixel-grid advance differs slightly from that, so the text ends somewhere other than where the print ends. I compute the page width once and pass it, converted to points with PointsPerPixelX, as a new optional width argument to AddText. The writer then scales the run horizontally (Tz) so the font's natural width fills that width. Per-character spacing is the alternative, but one scale factor per run is simpler and keeps the stream small. The scale is clamped, and a zero natural width or zero width leaves it at 100. The operator is written only when it changes, so unchanged lines stay clean.

Natural width needs the font's widths when the text is added, not just at Write. So fonts must be measured when they are first used, which means a font that cannot be measured now throws from AddText and is never listed. The fontThatCannotBeMeasured test changes to match. Because the writer now holds per-font metrics, resetting it in Start by assigning a fresh TRepPdfWriter is replaced by Clear(). Clear drops pages, fonts and metrics, while settings such as Compression stay. A test should check the natural width of a known string, and that a repeated 97% scale is written once and the return to 100 once.